Printing results today gives a bare dump: one long job line such as "Original 1 × 8 SWG: 12.94619 mm², …", then each combination as "combination, total" text. This is hard to read on paper. Nothing on the page says which job it belongs to or how many pages there are.

Printing should give a proper job sheet instead. It should have a title, a date, labelled job details such as "Original conductor", a table with separate columns, and a footer on each page that names the job and gives "Page N of M". Printing every line and printing only the selected lines must both keep working with this layout.

This test prints twice, once with every line and once with only the selection. It checks the first PDF line and the last one or two. Those checks assume the old dump: a first line that starts with "Original 1 × 8 SWG: 12.94619 mm²", and body lines where a comma separates the combination from its total. With the printout becoming a job sheet, both assumptions fail. The first line is now the sheet title, and a date line follows it. The job facts become labelled rows such as "Original conductor 1 × 8 SWG". Combination and total sit in separate columns, so pdftotext with simplified whitespace joins them with a space, giving "14 SWG X 4* 12.97171". A footer line, "1 × 8 SWG, 2 kg Page 1 of 1", now comes after the table.

I don't want to tie this test to the header's exact position, because the date line varies. The results-page test already pins the full sheet contents. Here I only check that the original-conductor row is present somewhere. For the full print, I compare the last three lines: the two combinations in their new joined form, then the footer. For the selection print, I take the second-to-last line, which is just above the footer, and expect the selected line there.

The important edge case is still the difference between the two prints. The selection PDF must not contain the unselected "14 SWG X 4* 12.97171" row. I need to update that negative check to the new spacing too. Otherwise it would pass however the selection behaves. The printer-dialog flag checks stay as they are.